On the File view's Export page, the left column holding the export choices always gets exactly half the page's width. When the page is narrow, for example at twice the scale on a 1600 x 1000 screen, the radio buttons' captions get cut off or a horizontal scroll bar appears, because those captions cannot wrap. The choices should show whole in their column. The information column beside them can give up some width, since its text wraps.

Today TExportPage::Relayout splits the width evenly: leftScroll_ gets width / 2 and right_ gets the rest. The left side is a scroll area around left_, whose radio-button captions do not wrap. When half the width is too little, the choices overflow and the scroll area scrolls sideways. I want the left column to take what left_'s minimumSizeHint asks for. To that I add the vertical scroll bar's extent, from the style's PM_ScrollBarExtent metric for leftScroll_, and twice the frame width, so the content does not sit under the bar or the frame.

The left column never goes below half the page. It is also capped so the right column keeps at least width / 3, because the information text wraps and is still readable there. So the left width is the larger of half the page and the need, with the need limited to width minus a third. A test should check at the large scale that no radio button in the Export page is clipped and that the scroll area shows no horizontal scroll bar. The new include of QStyle is needed for the metric.